The native behind `reduce` has two near-copies of its evaluation loop. Short sources (not `/into`) evaluate onto the stack and build a block sized to the result count, while every other case writes into a block sized to the source length. Both copies repeat the per-expression steps: position tracking, new-line clearing, and re-reading the tail after a block is shortened. Either copy can be fixed without the other. I want one loop serving both cases, with results, sizing and `/into` behaviour unchanged.

Today `reduce_native` branches early. When there is no `into` and `tail - position <= short_reduce`, it runs its own loop. That loop leaves each value on the stack above `first`, then calls `push_block(n)` with the real count, copies the values in, stores the block in `stack::arg(0)`, calls `keep_result_only()` and returns. Otherwise it allocates `push_block(tail - position)` up front, and each pass appends `stack::s.args_top[-1]` to the block and resets `args_top` to `top`. Apart from that one difference, the two loops do the same work: `near.at`, `eval_expression`, `clear_new_line`, and `tail = std::min(tail, tail_of(source))`.

I'll compute `on_stack` once. `collected` starts as null in that case and as the sized block otherwise. There is a single loop, and it appends and pops only when `collected` is set. After the loop, the on-stack case builds its exact-size block from `first`. I prefer this to folding the short case into the long path, because the exact-size block is the reason the short path exists. A block built from many small reduces should hold no spare room. Since `on_stack` implies no `into`, the `put_into` branch is never taken for it.

The early return goes away, so the on-stack result now reaches the code after the loop. I still need to check that the non-`into` tail there sets `arg(0)` and trims the stack the way `keep_result_only` did. Otherwise the values between `first` and the new block could leak into the result. Tests should cover a short and a long reduce, `/into`, and a source that shortens itself during evaluation. They should also check that a short reduce's block capacity equals its value count.